The block walk behind the AVX2 kernels is about to walk long runs as two halves side by side, to keep more loads in flight on one thread. The quad-kernel team test cannot catch a mistake in that. It checks only the first quad kernel, and only on a team of four threads. So a single thread walking whole long runs, or an odd team where one half is a group longer, is never compared bit for bit with the portable kernel. Every quad kernel should match the portable one on one, three and four threads, with the pair-kernel test covering the same ground.

Today the quad test sets a team of four with `ThreadCountGuard`, takes `quad_cases<T>().front()`, and for five target placements and three control masks draws a fresh random state. It then compares the portable and AVX2 results with `same_bits`. That was enough while the walk was one loop per run. Now `walk_block_groups` splits any run of at least `two_stream_least_groups` groups into two halves walked in step, then walks the leftover group after `2 * half` alone. The risky cases are a single thread, where each run is whole and long, and a team of three, where shares are odd so the tail group is used. Every kernel drives this walk through its own group callback, so testing only the first one leaves the rest uncovered.

I mirror the pair-kernel rewrite. I loop teams 1, 3 and 4, with the guard inside the loop so each team is restored. I iterate all of `quad_cases<T>()` and name the kernel and team in the failure message. I draw one initial state up front and copy it for each case; that keeps the cost down now that the loop is much larger, and it still gives random amplitudes. I add the placement {0, 2} for one more target layout. The masks stay as they are: `1 << 2` sits low and probably cuts the runs short, and `1 << 5` sits higher.

With more placements and every kernel, some combinations may fall outside what the AVX2 path accepts. I skip any combination where `quad_kernels_fit_avx2<T>` says no, rather than calling the AVX2 kernel on a layout it does not handle. The test should pin down bit-for-bit equality with the portable kernel on every team size, for every kernel, at every placement the AVX2 path accepts.